The Plot call inside FillGradient sits on one very long line, past the line width the rest of the file keeps to. It is hard to read and review. The line should be wrapped to the usual limit, and the gradient output must stay exactly the same.

FillGradient goes over each row from top up to, but not including, bottom, and each column from left up to right. For each pixel it calls Plot with a colour from Dithered(a, b, t, x, y). Here t is (y - top) divided by bottom - top - 1. When that value is not positive, the divisor falls back to 1, which stops a division by zero for a one-row box. All of that sits on one long line. This is only a layout problem and not a logic problem.

I only break the line after the y argument of Plot. The Dithered call goes on the next line, lined up with the first argument. I leave the ternary and its guard as they are. I could pull the divisor into a named local, but that changes the code shape for a formatting fix, so I keep the expression the same. Nothing else needs to change. Current tests of gradient output should still pass unchanged, including a box of height one.